Exporting a page to PDF (from the File menu or with strumly --print-pdf) does not reliably report when the file cannot be written. The program renders through a PDF printer straight to a sibling ".tmp" file, then renames it into place. If the disk fills or the target is unusable, the user usually gets only a bare "Could not write X." or no error at all. A PDF export that fails should say where and why, for example "Could not write /path: Is a directory.", and should never leave a half-written or stray file behind.

Right now writePrintoutPdf builds a QPrinter in PdfFormat, points its output file at path plus ".tmp", and runs paintPrintout over every sheet. Then it removes the existing target and renames the temporary file over it. Every failure collapses into the same message, "Could not write %1.", with no reason attached. The bigger issue is that Qt's PDF engine doesn't surface write failures. A short write or a full disk can end with QPainter::end returning true, so we would rename a truncated file over the user's good one and report success. The remove-then-rename sequence also leaves a window where neither the old file nor the new one exists.

My fix is to stop letting Qt touch the disk. I'll render the PDF into a QBuffer through a QPdfWriter, then hand the bytes to the same write-through-temporary routine the rest of the program uses for saves, writeThroughTemporary from core/common. It takes the final path and a callback that fills a temporary file, and it returns an empty string on success or a reason otherwise. That reason is what the user should see. I'll write the bytes with a std::ofstream in binary mode, close it, and return the stream state so a failed write counts as a failure.

To render to a buffer I need painting code that isn't tied to QPrinter. So I'll pull the sheet loop out of paintPrintout into a paintSheets function that takes a QPainter and a QPagedPaintDevice. It reads the logical DPI from the device and calls newPage on the device rather than on the printer. Both QPrinter and QPdfWriter are paged devices, so the printer path and the PDF path share one implementation. The printer setup (portrait, doc name "Strumly!", full page only for pictures) also becomes a helper, preparePrinter. I could configure the QPdfWriter by hand, but the file should match what "Print to file" gives. So I'll configure a throwaway high-resolution PDF QPrinter with preparePrinter and copy its resolution, page layout and doc name, as title, onto the writer. This keeps the paper size, margins and the full-page rule for pictures versus text identical between the two.

A few edge cases to handle. If QPainter::begin fails on the writer, nothing has touched the disk yet, so I just report that the PDF could not be started. If end fails, I report that it could not be finished. Neither case leaves a file, since only the buffer was written. The sheet range here is always 1 to sheetCount, so I won't reuse paintPrintout's clamping, and printing to a real printer keeps its current path through paintPrintout. Because the whole PDF is held in memory first, a very long printout costs memory. That seems acceptable for page-sized documents.

Callers need a look. The --print-pdf command passes the error straight to failCommand, so it now gets the precise reason for free. The GUI export goes through DialogService notices. Both keep the same signature and the bool/error contract. The includes change too: QBuffer, QPdfWriter, fstream and the write-through header come in, and QFile and QFileInfo probably drop out because nothing here uses them anymore.

For a test, I'll export a PDF to a path that is an existing directory and check that the notice reads exactly "Could not write <path>: Is a directory.", with the native path and the system's reason. That proves the reason from the write routine reaches the user unchanged. A successful export should still produce a file starting with a PDF header.